When the whole database is unusable, because it refuses writes or another program holds it locked, the main form should not flood the user with messages. Today assigning animals to a location or group, refreshing after an import, or importing animals from a file can probably show a box per animal, or one for each of the group list, the location list and the grid. Each of these actions should instead stop at its first such failure with a single message. It should leave the records, both lists and the grid as they were, and keep the form enabled.

Today UpdateAfterImport calls DisplayGroups, DisplayLocations and tmrSetGridRecords_Timer one after another, with nothing around them. If the database cannot be read, each of the three probably reports its own failure, so a single refresh shows three boxes. Assign works through the selected animals one at a time. A failure that belongs to one animal should still be reported for that animal, but a locked or read-only file fails every animal the same way. Reporting it per animal is what I want to stop. The import from file is a loop of the same kind.

The cause is that the error handling cannot tell a failure of the whole database from a failure of one statement. The way out is to tell the two apart where the error arises. RuntimeError gets a kind, WholeDatabase or Step. Refused writes (query_only), a lock held by another connection and a full database count as whole-database failures. A row the schema rejects counts as a step failure. A per-animal loop can then go on after a step failure but give up at a whole-database one. I prefer this to wrapping each caller in ad hoc checks of message text, which would be brittle. For UpdateAfterImport, the simplest fix is to run all three refreshes inside one Trap("UpdateAfterImport", kObject, ...). The first failure then ends the action and produces one message, and the processEvents call stays outside the trap.

There are edge cases. In the read-only case, reads still work, so Assign to a location still asks for a date before it tries to write. The test has to answer that prompt. Under a lock, even the location's type cannot be read, so no date should be asked at all. The selection in the test includes "ABC", which is presumably not a valid tag, together with real animals. The whole-database failure must still produce exactly one box. A failed refresh must not clear the lists or the grid before it gives up: the group list, the location list and the grid should keep what they showed.

Other work follows from this. The Connection layer has to classify SQLite errors into the two kinds. A lock must be given up on soon enough for tests, and a time-scale environment setting seems to serve for that. Assign and the file import need to stop at a WholeDatabase error and leave their other error handling for per-animal failures. The new Transaction test pins down the classification for each case.

On the form, the test should run both assigns and the import from file against a read-only database and then each action against a file locked by a peer process. For each action it should count new messages and expect exactly one. It should check the text: "attempt to write a readonly database" in the read-only case and "database is locked" under the lock. It should also check that the form stays enabled, that lstLocations keeps 5 entries and that the grid keeps 7 rows. Finally, it should confirm that the LocationLink and GroupLink counts and the largest LocationLinkID are unchanged afterwards.